Typing in the memo pad on a large page is slow. A keystroke near the end of a 1 MB page takes milliseconds, because the editor component reports every change after the fact. The pad should keep its byte count and per-line code-page cache correct while staying responsive on big pages.

Today onModified handles the after-edit notices (SC_MOD_INSERTTEXT/DELETETEXT). It updates the line cache with linesAdded, adjusts m_docBytes from the text the notice carries, and checks inserted text for characters to correct. Asking for those notices is the cost, since the accessibility layer counts every character before the edit to report its offset. So I am masking events to the before-insert and before-delete announcements only. An announcement comes before the document changes, so the real bookkeeping has to be deferred. Each announcement records a pending edit: position, line count before, and for a delete the bytes it removes. That pending edit is settled at the next announcement or whenever something reads the pad's state.

That deferral means every reader must settle first. ByteLength can no longer be an inline header getter. It moves into this file and calls settled(). fillLineCache also has to call settled() before trusting lines(), and switchDocument must settle before the document is swapped. SetSelTextCp settles right after replaceSelectionWith, because the code that follows reads length() and lines for the whole-text case. Undo and redo, and code-page inserts, must still skip correction. Tests should check that ByteLength matches the joined lines after typing, Backspace, undo and SetSelTextCp. The keystroke timings should also stay within their goals.